MP4 recordings that Mp4Writer writes are created with default permissions, so other local users may be able to read them. The output file should be restricted to the owner as soon as it is created, and the recording should not go ahead if that restriction cannot be applied.

Right now Mp4Writer::open stores the path and calls avio_open with a "file:" prefix and AVIO_FLAG_WRITE. The prefix only keeps a colon in the name from being read as a protocol. Whatever permissions the file gets come from the process umask, and nothing in the writer tightens them. I could try to chmod after avio_open, but that leaves a window in which the file exists with loose permissions. Instead I will create the file owner-only before avio_open runs, using a helper that lives in a private_file header. If the helper fails, the writer takes the same path as a failed open: release() and return KV_MEDIA_ERR_IO. That way a recording never quietly falls back to a world-readable file.

Edge cases are a file that already exists at the path and a path in a directory we cannot write to. The helper's behavior in both cases still needs a check, in particular whether it tightens a file that already exists. avio_open then opens the same path for writing, and I expect that to keep the mode. A test should open a writer and then check that the file mode is owner-only. It should also check that open returns KV_MEDIA_ERR_IO when the helper fails. Other writers in the project probably need the same treatment.